The period type lives in the UI layer and throws a database error, so declaration preparation code and its tests depend on widgets and the database just to use a month and year. The period should be a plain core value usable and testable on its own.

Today the declaration preparation file takes a bare `Period` in `prepareStatement`, `openShownRows` and `prepareDeclaration`, pulled in through a local `period.h`. Its header includes that same header. The period tests sit beside selector widget tests and need a GUI main and a test session. A bad year currently throws `db::DbError`. I am moving the period into a core namespace. It will throw `zelvo::core::Error`, and the header will be included as `core/period.h`. So every signature here has to say `core::Period`. The header's declarations of `prepareDeclaration` and `openShownRows` must match the definitions. I'm not adding a using-declaration, because the explicit qualifier keeps it clear where the type now lives.

The behavior must not change. `prepareDeclaration` still calls `requireWholeYear` first, so a year that isn't a whole number stops the step before any month is touched. Callers that catch the old database error probably need a look. The period tests should run GUI-less and pin down the thrown error type and its exact "is not a valid integer value" text. Periods that don't need a whole year, like April's `startDmy`, must still not throw.